Network sessions in the running world never get serviced while the game loop runs, so incoming connections and messages go unanswered until something else polls them. Sessions should be answered regularly between steps, and the wiring check should report whether this hook is connected.

Today Iteration bumps g_Run.stepsRun and calls RunStep inside a try block, then reads Run_NowMicros to adjust its timing. Nothing there gives the network layer a turn. The other optional services, like mouse, joystick, function keys and room start, are function pointers in s_hooks, each checked by a CWiringHook. I'll follow that pattern: a nullable s_hooks.network called right after RunStep, and a kNetworkHook entry so the wiring report shows "world: sessions answered between steps". Calling it after the step and before the timestamp is read means network time counts inside the step's budget. Calling it inside the try means its exceptions are handled the same way as the step's.

A null hook must stay a no-op, which keeps builds without networking unchanged. The hooks struct probably needs a network member, and whoever sets up networking still has to assign it. A test should check that a set hook runs once per iteration after RunStep, and that the wiring check follows whether it is set.